`corvane bridge` cannot be built or run on Windows today. The page session depends on POSIX facilities: `poll`, `dup`, and a component event handle that it treats as a file descriptor. The command also stops only on SIGINT or SIGTERM. We want the bridge to run on Windows and behave the same for pages: the same JSON replies and events, the same message rate limit, and the same write backlog limits. It should stop cleanly on Ctrl+C, Ctrl+Break or console close. A parent process that launches it over a pipe also needs a way to stop it by closing standard input. The replay and session tools may stay POSIX-only.

Right now `Session::OnAccepted` creates the component with `CComponentMethods::Create` and wraps it in a `MemberCaller` whose event callback formats JSON and calls `Queue`. It then duplicates `EventWaitHandle()` into a file descriptor, wraps that in `m_events` on the socket's executor, and arms the pump. Frames are handled synchronously on the I/O thread through `m_caller->HandleFrame`. `Queue` counts bytes into `m_queuedBytes`. `Shutdown` drops the unsent frames and resets the count to the size of the frame being written.

None of this ports. There is no `poll` or `dup`, and the Windows event handle is not a descriptor. I could wrap the handle in a Windows handle type, as the stream descriptor is wrapped here. That would still run the component's calls on whichever I/O thread happens to run the session, and a slow call would block that thread. Instead, on Windows I give the component its own thread, probably called `ComponentThread`, and talk to it only through posted work. Each frame goes over in `Run`, and its reply comes back through `Hand`, which posts to the session's stored `m_executor`. Component creation also becomes asynchronous, so the session's part of setup moves into `OnComponentReady`, which both platforms call. On Windows I hold an `outstanding_work.tracked` executor in `m_componentWork` so the context keeps running while the thread may still post. `Shutdown` releases it. The posted handlers capture `this`. I believe the runner releases the session only after the context has stopped, but I need to check that against the runner code.

Ordering and flow control need care. A `m_calling` flag keeps `ReadNext` from starting another read until the reply has been queued, so at most one call is in flight. Where POSIX re-arms the pump, `OnWritten` on Windows wakes the thread, and `Shutdown` tells it to hold. `OnComponentReady` must return early if the page closed while the thread was starting. The token bucket is filled before the component exists, so it no longer depends on the platform.

Byte accounting is the subtle part. Frames can now be counted while they are still on their way from the other thread. So counting moves to the producer: in `Hand`, and on POSIX in the event callback and after `HandleFrame`. `Queue` subtracts a frame's bytes when it discards it during closing. `Shutdown` subtracts each dropped frame instead of overwriting the total, because overwriting would lose frames still in flight. `m_queuedBytes` is passed by reference to the thread along with `writeQueueBytes`, so it probably has to be atomic. I still need to check its type in the header. Events always carry a value, so `Hand` with `reply` false can safely dereference the frame.

Other pieces change with this. The command gets a console control handler that sets an event, and `Run` waits on that event. It also gets a `--stop-on-stdin-eof` flag. A detached thread reads stdin to its end and then stops the bridge, by setting the event on Windows and by raising SIGTERM on POSIX. On Windows the main program offers only the bridge subcommand. The session header needs the new members, and the build files probably need the Windows Asio and thread settings.

Tests should show that POSIX behaviour is unchanged. The queued byte count should return to zero after a close that drops frames and one that leaves frames in flight. A reply should be written before the next frame is read. A session closed before its component is ready should not start reading. The rate limit and the backlog pause should still hold. On Windows the same suite should pass. With `--stop-on-stdin-eof`, closing the pipe should shut pages down with 1001.